While a text print job runs, the printing path shows a wait cursor through a manual set/restore pair. If anything between the two calls throws, the cursor stays stuck as an hourglass. The same wait-cursor handling is written out by hand in several places across the application, each with its own variation. The wait cursor should always be restored when printing finishes, whether it ends normally or not, and every place that shows one should handle it the same way.

In ImprimePaginas the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before the print work and restoreOverrideCursor() after it. The work in between is either PintaNaImpressora or CodificaParaModo followed by EnviaBruto or Grava. If any of these throws, the restore call never runs and the cursor stays an hourglass. The options dialog already has a small RAII struct, Ampulheta, that sets the cursor in its constructor and restores it in its destructor, but it sits in an anonymous namespace in that file. PausaGrade in the text reports code does the same job by hand with a try/catch, so it can restore the cursor if its pause callback throws.

I'll move Ampulheta into a shared common header and use it in all three places. In ImprimePaginas I'll put a const Ampulheta inside its own block that covers only the print work. That way the cursor comes back before progresso.reset() and before the failure Mensagem, just as the explicit restore did. In PausaGrade the guard becomes a member declared before g_. Members are built before the constructor body runs, so the cursor is set before para() is called. If para() throws, the already-built member is destroyed and the cursor is restored without the try/catch. Members are destroyed after the destructor body runs, so the cursor is still restored after retoma(). A test should make the print path or para() throw and check that the override cursor stack is empty afterwards.